The GUI app resolves its default data folder by including the CLI header and calling the CLI's folder helper, so the shell depends on CLI code just for this. Move that default-folder logic somewhere both the shell and the CLI can share, keeping behaviour unchanged.

Right now `tf::cli::DefaultDataFolder` lives in the CLI's source and is declared in the CLI header next to `RunCli`. It returns `$XDG_DATA_HOME/tallyfold` when that variable is non-null and non-empty, else `$HOME/.local/share/tallyfold`, else an empty path. The shell's `main` pulls in the CLI header only to call this helper, which is a layering problem. I'll move the function into the common area under `tf::common`, have both `main` and `RunCli` call `common::DefaultDataFolder`, and drop the declaration and its comment from the CLI header. The logic stays exactly the same, including the empty path, which `RunCli` still turns into its "no data folder" usage error.

The CLI test `CliDataFolderTest.DefaultFollowsXdgThenHome` then no longer belongs with the CLI tests, so I'll take it out of there. A test next to the common code should probably pin down the same cases: XDG set, XDG empty, XDG null falling back to HOME, and both null giving an empty path. The build files likely need the new source added too, which I still need to check.